British and other alternative spellings in WordNet ("colour", "organise", "organisation") are currently treated as ordinary words. They turn up among the synonyms of their usual spelling, so "color" can list "colour". They also compete for entries like any other word. Instead, such a spelling should have an entry of its own that names the usual spelling first and then that word's synonyms of the same part of speech. No other word should list it. Users need a way to supply the spelling lists that identify these words.

Right now `BuildThesaurus` ranks every WordNet word and builds candidates for each with `CandidatesOf`. Inside that function, `offer` drops only unknown words, words already seen, and its own forms. "colour" therefore sits in synset 10 beside "color" and "hue" and is offered to both as a synonym. It also gets its own candidate list and competes as an ordinary word. `WordLists` holds only the tiers from `ReadWordLists`, so the builder has no way to tell that "colour" is a spelling rather than a distinct word.

The first step is a way to read spelling lists into a set on `WordLists`. `ReadWordLists` already has a loop that splits "a:b" paths, reads each file and trims a trailing CR. I'll move that loop into a templated helper that passes each line to a callback, so both readers share it. `ReadWordLists` resets `lists`, which also clears the spellings, so callers have to read the spelling lists after the word lists. Reading a missing file must fail and put the path in `error`.

Which words count as variants? A variant must be in a spelling list and in no word list, meaning its tier equals `listCount`. That rule keeps "hue" an ordinary word even though a spelling list contains it. I also need a base for each variant. I'll require the base to appear in every synset the variant appears in, with variants excluded as candidate bases. Requiring every synset rather than any synset rules out "semblance", which only shares the second sense with "colour". When several words qualify, as "color" and "hue" could, I pick the one with the longest shared prefix and break ties by `rank`. A common prefix covering at least half the variant's length is also required, because "aeroplane" and "airplane" should stay separate words. A variant whose synsets have no such partner, like "centre", gets no entry. The base applies only in parts of speech both words have, so "colour" gets noun synonyms only, even though "color" is also a verb.

I'll build the variant entries from the existing inflected-form machinery instead of a new kind of entry. A `BaseOf` list per variant fed to `InflectedEntry` already gives the wanted order: the base first, then its synonyms. I considered just keeping the variant's own `CandidatesOf` list, but then "colour" would not list "color" first and would still take a word's place in ranking. So variants get no candidates, `offer` skips them, and each variant with a base becomes a `Contender` with `variant` set. Its tier comes from its base and its score from `FormScore`, so it ranks the way a form of the base would.

Some knock-on effects need handling. The inflection slot limit in `ChooseEntries` currently counts `forms.size()`, which would let variants use up `maxForms`. I'll keep a separate count of inflections that variants don't add to. `InflectedForms` can produce an entry for the same text, for example a British "-lled" spelling. The variant should win, so I remove those keys from the forms map. `Builder` gains the `variant` vector, which changes its aggregate initialiser. `Thesaurus` gets a `variantCount` kept apart from `inflectedCount`.

A fake-WordNet test should check several things: "colour" gives color, hue, semblance, with no verbs; "color" never lists "colour"; "hue" stays ordinary; "aeroplane" and "centre" get no entry; `variantCount` is 1; and a missing spelling file fails with its name in the error. Against the installed WordNet, with the SCOWL british lists, I expect well over a hundred variants, and "organisation" should lead to "organization".